When I export a plan through File, Export to XML, any control characters that XML cannot hold (all except tab, line feed and carriage return) are left out of the file without a word. I want to be told how many characters were dropped, and from which file, so I know the export is not a faithful copy of the plan.

Today mnuExportXmlClick asks for a file name and, when it gets one, calls ExportPlannerXml, which returns nothing. The encoder already leaves out characters XML cannot represent, but that count never reaches the dialog. So the user gets an incomplete file and no sign of it. The export helper now takes the count from EncodedXml and returns it, and a shared XmlLeftOutMessage phrases it the same way for the GUI and the CLI. The CLI prints it on stderr and still exits 0.

In the window, I switch to an early return on an empty name. Then, only when the returned count is nonzero, I show it through ShowInfo. This is an information box, not an error, because the file was still written. ShowInfo probably comes from qorDialogFields.h, so I include that header. A clean export must show no box. A test should check that a document holding a control character reports the right count, that the singular and plural wording in the message are both correct, and that the written file stays readable by a standard XML parser.